Every frame-widget mouse handler in the main form (press, move and release) recomputes the same translation from the widget's coordinates into the selection model's coordinates. It reads the shape geometry and the event origin and does the offset arithmetic in place, three times over. That is noise, and it risks the three copies drifting apart if the rule ever changes. The translation should be written once, with a short explanation of why it is needed. Behaviour stays exactly as it is.

Today ImgSelShapeMouseDown, ImgSelShapeMouseMove and ImgSelShapeMouseUp each fetch selection_.ShapeGeometry() and selection_.ShapeEventOrigin(). Each then passes x + box.Left - origin.X and y + box.Top - origin.Y to the matching model call. The reason is that the widget sits at the frame's geometric corner, while the model counts the frame's events from its own Left/Top. Only the first handler carries that comment. The other two repeat the arithmetic without explaining it, so a reader can't tell whether they are meant to match.

I'll pull the translation into a small free function in an anonymous namespace next to the handlers. It takes the selection model by const reference plus x and y, and returns a kavun::TViewPoint. Each handler then converts once and passes at.X and at.Y. I'm choosing a file-local helper over a TMainForm member or a method on the model. It needs nothing from the form beyond selection_, and this keeps the header unchanged. Whether the model should do this conversion itself is a bigger question, and I'm leaving it alone here. The const reference assumes ShapeGeometry and ShapeEventOrigin are const members. That probably holds, but I'll check it when compiling. I'll also confirm TViewPoint can be brace-initialised from the two ints.

The arithmetic stays identical and is still computed on every event, before the model call. This matters in MouseMove, where a drag may change the geometry: the value is taken fresh each time, exactly as now. The comment moves to the helper, so it covers all three uses. For testing, the frame's press, drag and release should land at the same model coordinates as before. The useful case is a frame whose event origin differs from its geometric corner, so the offset actually matters.